The Folder and OpenedFile types each repeat the same lifecycle code on every platform: default construction, destruction, move construction and move assignment. The only platform-specific part is how a raw handle gets closed. The copies can drift apart, and any fix to ownership or move semantics has to be made in several places at once. I want that lifecycle written once and shared across platforms, with only the actual closing of a handle left per platform. Behaviour for callers must stay exactly as it is today.

Today the Windows source defines Folder::Folder, ~Folder, the move constructor and the move assignment, and then repeats the same four members for OpenedFile. Each destructor calls the local CloseNative helper. CloseNative closes the handle only when it is not -1, and it resets the member to -1 with std::exchange. The moves steal the handle and path_ from the other object and leave it holding -1. Move assignment guards against self-assignment and closes its current handle first. The POSIX source has the same eight members. The only difference is its own CloseHandle helper, which closes descriptors that are >= 0. So the whole duplication comes down to one small platform decision.

My plan is to give each platform a free function in platform that closes a raw intptr_t handle, declared in a small new header that both platform sources include. On Windows it keeps the != -1 test and calls CloseHandle. On POSIX it keeps the >= 0 test and calls close. The existing local helpers keep their names so the rest of each file is untouched; they now just exchange the member to -1 and delegate. I then delete the special members from both platform files. A shared source, probably next to the common Folder code, has to define them once in terms of the new close function, and I need to check that nothing else still calls the old definitions. Whatever build setup links these sources also needs a look, so the shared definitions land on every platform exactly once.

While I am in the POSIX code, I will also fold OpenedFile::ReadAll's pread loop into the existing posix helpers so it is no longer copied. One thing to check there: the old loop reported read errors through ErrorOf(errno), while the shared helper uses SetLastErrorFromErrno, so the last-error value on a failed read has to match. Tests should pin down the following. A moved-from object is left closed and owns nothing. Self move-assignment keeps the handle open. Move-assigning onto an open object closes its old handle exactly once. Destroying a default-constructed object closes nothing.